The mesh post-processing benchmark is unfair between our pipeline and Assimp. After setup and malloc_trim, whichever side runs next pays first-touch page-fault costs for freshly returned memory, and that skews the timings. Both sides should start their measured run from the same warm memory state, sized to the mesh.

Each measure function runs a setup lambda in a child process and then times a work lambda. In measureOurs, setup lowers M_MMAP_THRESHOLD to 64 KiB, builds the working copy with work.emplace(mesh), and calls malloc_trim(0). In measureAssimp, setup reads a dummy scene and then calls malloc_trim(0). Trimming hands memory back to the kernel. The first allocations inside the timed region then fault in fresh pages, so part of what we time is kernel page provisioning rather than the algorithm. How much of that each side pays depends on how it allocates, so the comparison is not like for like.

I'll keep the trim, because it gives a clean baseline. Right after it, in both setups, I'll pre-fault a block of memory and free it again, sized from the mesh by a shared helper. A fixed size would be too small for big meshes and wasteful for small ones. Both helpers belong in the shared bench ops header so the two paths stay identical. A test should check that the warm size grows with vertex and index counts and that warming leaves no memory held.